When an update run ends, the history record and each front end (the journey line, the JSON log) each work out on their own what kind of end it was. They can disagree. A run stopped while waiting on a prompt reads as a missing file. A failure inside the program, such as the worker thread not starting, reads as a device failure. I want the end's kind, its stop and its last step settled once, so that every place tells the same end.

Today runJob starts a JobEnd with outcome preset to DeviceFailed and hands it to flash, which fills it. The catch handlers overwrite the outcome. An unexpected exception also becomes DeviceFailed, with the message tucked into internalError. Afterwards detail takes ctx.detail whenever it is empty. The thread-start failure in start builds the same DeviceFailed end. That one struct then goes to keepRecord and finish, and each consumer decides for itself how the outcome, stoppedBy, deviceWaitExpired and step combine. A forced stop that answers the waiting box therefore surfaces as MissingFile.

My plan is to replace JobEnd with a RunEnd. It separates what failed (a FailureCode plus context, with Internal distinct from Device) from the weighed kind of end. flash will return true when the job went through to the restart, which covers success and changed files. Otherwise it fills only a failure, or nothing when the cause is a stop alone. A new weighEnd will compute kind, stop and last step once, before the record is kept and the end is published. Its `completed` flag means that a stop arriving after the update went through does not count. The job's ctx.detail should fill the context only when there is a real failure with no context of its own. The thread-start path needs weighing too, with `completed` false.

The snapshot, endLine, the JSON end line and the tests all move to the new type. The tests should pin down three things. A forced stop at the box is reported as StoppedBeforeSending with the signal recorded. A stop while waiting for the device is not reported as DeviceNeverCame. A successful run reports no stop.